The host's unit tests have grown past what each file says it covers, and some tests repeat behaviour that is probably exercised elsewhere. The files suite still has a broad test of directory creation and removal, file copy, move and delete, with the error codes for each refusal. I want that test out of this suite, in step with similar trims in the security, DIB and spooler suites. The remaining file tests (delete-on-close, handle lists, text mode and the rest) must keep passing unchanged. The suite should stay focused and cheap to maintain, without losing coverage anyone depends on.

Today the `Files` fixture has `DirectoriesCopyAndMove`, which walks a whole lifecycle under `C:\spool`. It creates the directory and creates it again to get `ERROR_ALREADY_EXISTS`, and asks for a nested path whose parent is missing to get `ERROR_PATH_NOT_FOUND`. It reads attributes through an upper-case path and checks that `RemoveDirectoryW` on a non-empty directory gives `ERROR_DIR_NOT_EMPTY`. It also checks `CopyFileW` with fail-if-exists (`ERROR_FILE_EXISTS`) and with a missing source (`ERROR_FILE_NOT_FOUND`), and `MoveFileW` onto an existing target (`ERROR_ALREADY_EXISTS`). It then moves the file and reads the bytes back through `Slurp(Root() + ...)`, deletes twice, and removes the directory. It is a wide test that does not fit the narrower themes of its neighbours, such as `DeleteOnCloseAndHandleList` and `TextModeWritesCrLf`.

I'm deleting the whole test rather than trimming it down or renaming it `DISABLED_`. A disabled test still has to compile and be maintained, and a half-kept one would still mix unrelated behaviours. Other suites are losing tests for the same reason. The security suite's header now points port queries at the product's impersonation tests and the host's gateway jobs, and I'll do the same kind of check here. Before I drop it, I still need to look at whether those exact error codes are pinned anywhere else. If they are not, that is a deliberate loss of coverage that I should state, not hide.

The knock-on effects are small, but I need to check them. The security file had to lose its `Str` helper once its last user went. Here I need to check whether `Slurp` and `Root()` still have other callers in this file; if not, they would become unused and might trip warnings. I also need to read this file's header comment. If it lists directories, copy or move among the topics, it should be brought in line, as the DIB and spooler headers were.

There is nothing new to test. What matters is that the rest of the `Files` suite builds and passes with no change in behaviour, and that no test leaves files behind in the temporary root.